The plan's type-binding code builds JSON and MessagePack encodings of serde keys and tags: escaped JSON entry keys and MessagePack string headers. That pulls codec-specific writing into the plan layer, which is supposed to sit below the codecs. `SerdeField` and `SerdeObject` therefore carry encoder-only strings that the plan has no use for. The plan should hold only the codec-neutral description of each serialized model. The codec's prepared key and tag bytes should be built by the serde codec when types are bound, and kept for the plan's life. Encoded output must stay byte-for-byte the same.

Today `build_serde_object` fills each `SerdeField` with a `json_key` and a `msgpack_key`, using the local helpers `json_entry_key` and `msgpack_str`. For a tagged model it also fills `SerdeObject::json_tag` and `msgpack_tag`. The helpers depend on the msgpack writer and on JSON string escaping, so this file includes "msgpack/writer.hpp" even though it is plan code. The encoder reads those prepared strings straight off the `SerdeObject` when it writes each entry. The layering is inverted: the plan knows how two codecs lay out their bytes.

I want the plan to keep only `key`, `attr`, `field_index`, the tag pair and `kwnames`, and to let the serde codec derive its byte forms. The plan already has a `CodecFacts` base for data a codec derives and keeps. The current comment says that happens "on its first use". I could compute the facts lazily in the encoder, but that brings its own once-only publication and locking. `bind_types` already publishes `BoundTypes` exactly once with a compare-exchange, so it is the natural point to attach the facts. The plan can't call into the codec directly because the codec sits above it. So `bind_types` takes a function pointer, `SerdeFactsBuilder`, and stores its result in `BoundTypes::serde_facts`, as a `unique_ptr<const CodecFacts>`. It calls the builder after the object and enum classes are resolved, so the builder sees a complete `BoundTypes`. `CodecFacts` has to move above `BoundTypes` in the header for that member to compile. The builder's result is assigned into `bound` before the compare-exchange. If another thread wins, our facts die with our `bound`, which is fine.

On the encoder side, the keys can no longer hang off each `SerdeField`, so the facts index them by position among the model's serialized fields. `Kept` therefore records that position `k`, and the loop over `so.fields` becomes indexed. The positions must line up with `so.fields` exactly, which leaves out fields that `build_serde_object` skips with `continue`. The facts builder has to iterate the same finished `so.fields` vector and not the wires. The tag bytes must still be the comma-led JSON entry with the escaped value, and the two concatenated MessagePack strs. The "first entry skips the comma" handling in `prepared` stays as it is. Every caller of `bind_types` needs updating to pass the builder, and I still need to check where those callers are.

Tests should pin down that encoded JSON and MessagePack output is unchanged. That covers keys that need escaping, a tagged model with the tag at its position, and models whose defaulted fields are omitted, so positions skip. A model with a field excluded from serde should also still map the later keys to the right fields.